Callers have no way to get an item's raw stored bytes out of the library. They cannot copy an item to a stream they already hold, read it into memory from C++, or copy a byte range between two open streams. They need this for export and backup. A reader must not block the transfer, a writer that is active should be waited for, and the item must stay consistent while its bytes are moved.

The public header offers item operations such as classic_rename_item and classic_set_attribute, but nothing that moves an item's data bytes. The new entry points need to hold a read session for the whole transfer. They should not register the item as open, so existing readers are not disturbed. A writer is waited for, and if it stays we return 1012. Results otherwise follow the header's usual codes: 1002, 1007, or a session or translation status. The streams go across the C boundary as pointers, so the declarations need no FILE-specific linkage. classic_read_raw_item takes a std::vector, so it sits under __cplusplus, and <vector> is included only there.

The behaviour at the edges has to be documented. On a failed read the vector is emptied and its storage released. A size-0 item gives 1002. classic_copy_file returns 1002 when a read or write falls short. The internal open_raw_item/close_raw_item pair goes in the private header. Tests should cover: waiting on a writer until 1012, a missing name returning 1007, a zero-length item, short-stream copies, and a count that exceeds one window chunk.